The monitor's mail settings can only be changed by editing a settings file with --set, and --test-mail only reads that file. A running service does not learn of such a change, and nothing checks whether the caller may make it. When a service is running and no file is named, --set and --test-mail should go to that service instead, with the caller's permission checked through polkit. Saved settings must match, byte for byte, what the E-mail page writes. The next alert mail must use them at once, and the stored password must never be returned.

Today parseMonitorOptions accepts --bus only for a watching run. Monitor::set applies the words to a SettingsForm built over the settings file and saves it there. That leaves the running service with whatever it loaded earlier, and the file is written by whoever can write to it, with no authorization step. Since the service is the process that sends the alert mail, it should own these settings and take the change itself.

I will route the change through the service. It gets three methods. GetMailSettings returns the values, with the password shown only as "stored". SaveMailSettings takes the full page as "ssssssbsbbbuasasas". SendTestMail sends a test message. All three calls are checked against the polkit action org.qxraidgui.monitor1.configure-mail. On the client side, Monitor::throughService uses the bus when --bus is given. It also uses it when no --settings file is named and the machine publishes on the system bus. An explicitly named file keeps the old direct path. I could instead write the file and ask the service to reload, but that would skip the polkit check and the page's own validation. It also would not stop a caller from writing a file the service never reads. Going through the service lets one set of rules decide what is valid and who may save. The usage text and the --bus rule in parseMonitorOptions change to match.

There are two layers of rejection, and the test has to tell them apart. Decoding refuses anything that is malformed before the page sees it. That covers a wrong signature, a subject list of the wrong length, a password flag that is not a new password, text over kMaxShortText, bad UTF-8, and a security choice out of range. Values that are the right shape but that the page itself refuses come back as a normal answer with the page's words. That answer has saved false and the password still shown as "stored". A 300-character host is the second kind, and a 5000-character host is the first. Forty recipients, a security value of 7, and a call with one subject must fail at decoding. The save in setThroughService must not touch the stored password unless the words name one. A second --set with only subject1 must therefore leave the file unchanged.

The integration test should first check the refusals. Without the polkit allowance, --set and --test-mail exit 1 with "not authorized", and GetMailSettings gives the NotAuthorized error. When the test runs as root and setpriv exists, the same --set run as an ordinary user is also refused. After all of this the service's file must be unchanged. Once the action is allowed, the service's file must equal byte for byte the one that raid-gui-sim writes from a scenario "email" step with the same words. That equality is the real check that the page and the service share one format.

Next, the test sends a test mail. A scenario detach at time 20 then raises an alert, which must reach an aiosmtpd server started with --auth. Each mail should go to both recipients and log in with the password. The last subject should carry "Gone", which shows the new settings were used without a restart. The detach is placed late so that the save comes first even under a sanitizer.

Last, the test checks that the password never appears in any captured signal or in the introspection of the object, while SaveMailSettings does appear there. The test skips cleanly when python3 with aiosmtpd, dbus-daemon or python3-dbusmock is missing. It finishes by stopping the service and expecting a clean exit.